The naming in the XML layer and its bindings doesn't match the rest of the code. Generated bindings and config classes such as TXMLConnection and TZebConfig use a T prefix. The node handle, the attribute accessors and the exception types don't, and accessors use snake_case methods like get and get_or. Code that mixes the two layers reads unevenly and is harder to search. I want one convention everywhere: T for types, E for exceptions, PascalCase methods (Get, GetOr, Has, Set). Behaviour stays exactly the same, and every caller keeps building, the fuzz target included.

This fuzz target exercises most of the XML layer. Touch reads an attribute through get_or({}) and get, and catches ConversionError. Walk recurses over XmlNode children up to depth 64 and builds TextAttr, IntAttr and BoolAttr over every attribute. It also calls SingleText and swallows TextNodeError. Exercise walks typed bindings and catches InterfaceError. The entry point parses input from a file descriptor and from text, and copies and moves items between documents. It catches XmlError, InterfaceError and ListIndexError at the outer level. All of these names belong to the layer being renamed, so once the headers use the new spellings this file stops compiling.

The cause is only inconsistency. The binding types already carry the T prefix, and the node handle, attribute wrappers and errors lag behind. I'm applying the same mapping everywhere. XmlNode becomes TXmlNode, and the three attribute wrappers become TTextAttr, TIntAttr and TBoolAttr. ConversionError, InterfaceError, ListIndexError, TextNodeError and XmlError gain an E prefix. The accessor methods become Get, GetOr, Has and Set. I considered keeping the old names as using-aliases or forwarding methods so callers could move over slowly. That would leave two spellings alive indefinitely and defeat the point. The set of callers is small enough to update in one go, so I'm not adding aliases.

Some names stay as they are, and I have to leave them alone rather than rename by pattern. XmlDocPtr keeps its name even though the document class becomes TXmlDoc. It is probably a shared-pointer alias, and I still need to check that its definition now refers to TXmlDoc. The free functions ParseXmlFd, ParseXmlText, NodeToXmlText, LocateConfigUrl, FindInvalidNameChar, ParseMargin and NewConnections keep their names. So do As, FindChild, RootOf, the node methods, Audience::Server and the TXML binding classes. IntConversionError and BoolConversionError in the attribute header also keep their names. They are probably factories that throw EConversionError, and I need to confirm that, so a failed Get is still caught by the renamed catch in Touch and in the tests.

A rename mostly fails at catch clauses. Catching an old name that no longer exists is a compile error, which is easy to fix. The real risk is catching the wrong class, which would let a fuzz input escape as an uncaught exception and register as a crash. I'll keep each catch on the renamed counterpart of what it caught before. That means EConversionError in Touch, ETextNodeError around SingleText, EInterfaceError in Exercise, and the three outer catches in their existing order. Touch's GetOr({}) still resolves per wrapper: {} becomes an empty string_view for text, 0 for the integer wrapper and false for the Boolean one.

Other callers need the same update. The binding tests use get, get_or, has and set, and they expect ConversionError and ListIndexError. The header comments mention the old names and need rewording too. One reads "An TXmlNode" after the substitution, and I may want to fix the article. Generated binding code that returns these wrappers, and anything else that constructs XmlNode directly, will need a search across the project.

No behaviour changes, so the existing tests are the check. They must keep pinning the same facts under the new names. A failed integer or Boolean read throws EConversionError and GetOr returns the fallback. Reading an absent attribute creates nothing. Writers emit "True"/"False". An out-of-range item index throws EListIndexError. The fuzz target has to build and run its corpus without new uncaught exceptions, which shows that every catch still matches what is thrown.